Comparing a tree on a FAT, exFAT or NTFS volume against one on a Linux disk shows false differences. Permission bits the volume cannot keep, letter case in names and two-second timestamps all count as changes. The compare should know what each root's volume keeps and judge only that.

The POSIX file system class can already say whether a directory sits on a pseudo file system, but it cannot say what a volume keeps. The abstract interface is getting a pure virtual volumeTraits, so this header must declare an override. The body belongs in a separate PosixVolumes source, which reads the statfs magic and the mountinfo type and, for NTFS and block FUSE mounts, may probe case sensitivity on disk. A probe touches the disk, and both listing threads ask about their roots. So I am caching the result per dev_t in an unordered_map guarded by its own mutex, rather than reusing another mutex in the class whose purpose I would have to check first. That needs sys/types.h and unordered_map.

Edge cases: both sides on one device should share a single entry, and two threads asking at once must not run the probe twice. That is why the lock probably has to cover the probe too, not only the map lookup. A test should pin down that a second call for the same volume returns the cached traits, and that the traits are equal across threads.